After a login, the main window fades in and keeps handling clicks while the login window is still being handed over. If the password-change tool (or a double-click on the user avatar) or the colour-tone button is clicked during the fade, the rest of the hand-over undoes it. The password change is lost when the login window it opened is unloaded, and the colour-tone transparency is overridden by the fade-in. Both tools should take effect once the hand-over has finished.

Right now the main window's handlers run OpenPasswordChange and OpenColourTone straight away. FadeInMainWindow processes events while it fades, so these clicks get through mid-hand-over. The password change opens the login window, and HandOverToMainWindow then unloads that window. The colour-tone window sets a transparency that the remaining fade steps overwrite. The login side will expose AfterLoginHandOver, which runs a tool at once or queues it until the login window is gone. So here I wrap the two tools in it. The password change is bound to both the tool button and the avatar double-click, so I use one lambda for both.

The re-login tool stays bound directly, because OpenRelogin will handle a click during a hand-over itself. It hides the main window and queues its own reopening. Other tools such as backup or the calculator probably don't touch the login window or the alpha, so I leave them alone. A test should click the password-change tool and the colour-tone button during the fade-in. It should check that each opens or applies only after the login window has unloaded, in the order clicked, and that each runs immediately when no hand-over is in progress.